Today the only way to give the player an account password on the command line is `--password VALUE` or a playlist link with the password in its query. Both leave the password visible in the process list. Users need a way to pass it without that: `--password -` should read it from the first line of standard input, and `--password-file FILE` from the first line of a file. A `user:password@` part in a server or playlist address should also supply the credentials, without ever staying in the stored server address. And a playlist query should decode `+` as a space, as a form does.

`argumanlardan` walks the arguments and fills `sunucu`, `kullanici` and `sifre` from `--server`, `--username` and `--password`, or from a link whose path ends in `/get.php`. For the link it builds a `QUrlQuery` straight from the URL and takes the server as the URL with its query, fragment and file name removed. That keeps any userinfo in the server string, so a `user:pass@` in the address ends up in the stored server address. `QUrlQuery` also does not treat `+` as a space. Playlist links are form-encoded, so a password containing a space, written as `+`, comes out wrong. Nothing lets the password come from anywhere except argv.

For the query I will take the fully encoded query text, replace every literal `+` with `%20`, and only then build the `QUrlQuery`. An encoded plus stays `%2B` and decodes to `+`, and a bare `+` becomes a space. I prefer this to decoding first and patching values afterwards, because only the encoded form can tell the two apart.

For userinfo, a small lambda pulls the fully decoded user name and password into `adresKullanici`/`adresSifre` and clears the userinfo on the URL. The link path uses it before computing the server. After the loop, I also run the final `sunucu` through `adresDuzelt` and strip userinfo there, so `--server http://u:p@host` behaves the same. The address values act only as fallbacks. The user name applies when `kullanici` is blank after trimming. The password applies when `sifre` is empty and no password file was named, so explicit arguments always win.

Then the password source is resolved. `--password-file` takes precedence: I open the file and read its first line with `readLine` capped at 64 KiB, stripping any trailing `\n` and `\r` so CRLF files work. Otherwise, if the password is exactly `-`, I read the first line from the `QIODevice *girdi` passed in, or from stdin opened into a local `QFile` when none is given. The device parameter exists so tests can feed a `QBuffer` instead of touching the real stdin. An open device is used as is, so a caller can hand over an already open buffer. If reading fails, I log a warning (for a file, with `errorString()`) and leave the password empty. The account is still returned, because the final check only requires a server and a user name. A `-` that arrives as the password inside a link also triggers the stdin read, since the test compares the resolved value. I accept that for now, and it is worth keeping in mind.

The header declaration gains the defaulted `girdi` argument, a forward declaration of `QIODevice`, and a comment describing the new forms. Existing callers compile unchanged. This file needs `<QFile>`.

Tests should pin down several cases. `--password -` with a buffer containing `secret\r\nrest` yields `secret`. `--password-file` on a temp file yields its first line, and a missing file gives an empty password but still an account. A link with `password=a+b%2Bc` yields `a b+c`. `http://u:p@host/get.php?...` yields a server with no userinfo while the query credentials still win. `--server http://u:p@host` alone supplies both credentials, an explicit `--username` overrides the address user, and `--password-file` overrides `--password`.